Tests cannot make the test daemon die abruptly, the way a crash would, to check what it leaves behind on disk. Today the fixture's teardown treats any daemon that is no longer running as an early end and fails the test. Tests need a deliberate hard kill that teardown accepts.

Right now the Daemon destructor first asks whether process_ is still running. If it is not, it adds a failure saying the daemon ended early. Otherwise it shuts the daemon down and scans the stdout file for "Sanitizer" or "runtime error:". So a test that kills the daemon on purpose would fail at teardown for no good reason. I want a method that sends SIGKILL straight to the process, with no graceful shutdown, so the files stay as the crash leaves them. It waits up to a timeout, 20 seconds by default, and reports whether the exit status was 128 + SIGKILL. It also sets a killed_ flag, and the destructor returns at once when that flag is set.

Skipping the whole destructor also drops the sanitizer scan. That seems acceptable, since a SIGKILLed process may well have truncated output. Returning a bool, instead of asserting inside the method, lets the caller decide how to react. A test should kill the daemon, check that the result is true, inspect its files, and then finish teardown with no added failure.